The fuzzer and the fault sweep each keep their own list of kernel32 calls to fail and their own idea of which error each failure reports, and the two have drifted apart. A ReadFile or SetFilePointer failure reports one error under the fuzzer and a different one under the sweep. Calls without a specific error get a different default in each. A crash found by one tool therefore does not match the conditions the other checks. I want both tools to fail the same set of calls with the same error codes, kept in one place so they cannot diverge again.

Today `Decode` picks the failing call from a local `kCalls` array of 13 names, with "WriteFile (short)" sitting at index 4 among the real calls. `ArmPlatformFault` then takes its error code from `ErrorOf`, which knows only four functions (GlobalAlloc, WriteFile, LoadLibraryW, GetProcAddress) and returns ERROR_ACCESS_DENIED for everything else. The sweep has its own set of swept names in `FaultableNames` and its own `ErrorFor` map. That map gives ReadFile ERROR_READ_FAULT, SetFilePointer ERROR_NEGATIVE_SEEK and CreateFileA/CreateFileW/GetTempFileNameW ERROR_ACCESS_DENIED, and returns ERROR_GEN_FAILURE for anything unlisted. So the same named fault leads to different error codes depending on which tool armed it. That is the divergence to remove.

I'll make this file the owner of both facts. `FailedCalls()` will be a static vector of the twelve real calls, and `FailureError()` will be a map lookup. I'm adopting the sweep's table as the mapping, including its ERROR_GEN_FAILURE default, because it is the more detailed of the two. The header declares both and moves the sweep's explanatory comment there. The sweep's `FaultableNames` then filters the emulator's faultable list through `FailedCalls()` with `std::find`, and `RunScenario` calls `fuzzjob::FailureError` in place of `ErrorFor`. That file probably needs the header and `<algorithm>` included; I'll check. This file needs `<map>`.

The short write is not a real function name. It is armed through `W32EmuShortWrite`, not `W32EmuFailCall`, so it does not belong in the shared list: the sweep must not try to fail a call by that name. I'll keep it fuzzer-only by decoding one value past the end of the list. `r.Byte() % (FailedCalls().size() + 1)` gives 13 values, the same count as before, and the last one maps to "WriteFile (short)". I could have kept a separate fuzzer array with the short write inserted, but that reintroduces the duplication I'm trying to remove.

Moving the short write to the end changes what a given byte means. Index 4 becomes ReadFile, 5 becomes SetFilePointer, and 12 becomes the short write. Any saved corpus or replay input that chose a call at index 4 or above now decodes to a different call. That is acceptable, but the replay test's table must change: {0 GlobalAlloc, 3 WriteFile, 12 short, 4 ReadFile, 5 SetFilePointer}. The modulus still keeps every byte in range, so no input can index past the list. Order within `FailedCalls` doesn't matter to the sweep, because it iterates in the emulator's order and only filters.

Tests should pin the new byte-to-name mapping, especially that the value one past the list yields the short write and never a `W32EmuFailCall`. They should also pin that `FailureError` returns the sweep's codes, with ERROR_GEN_FAILURE for unlisted calls such as GetFileSize, GetTempPathW and MultiByteToWideChar. Finally, I'll confirm that the sweep still visits the same twelve names as before.